The page builders for the main settings window, such as the Mesas and Posto pages, depend on the whole form class and its header. Building the layout pulls in application logic and handler binding. The wanted outcome is page-building code that only needs the window's controls, so that layout can be built on its own, without the form's behaviour.

Right now buildMesasPage and buildPostoPage take a TForm1& and include app/UPrincipal.h. They only read and assign control pointers such as sTabSheet4, sTabSheet5, rg_touch_mesa and edit_qt_mesa. Binding to the form class ties every page file to the form header and its handlers. buildWindowLayout currently also binds the handlers, the button ones through pdv::Application::guard. I want the pages to depend on the control set alone, so I am moving the control pointers into a plain struct, Form1Controls, in ui/Form1Controls.h. The pages will take that struct, and nothing else in their bodies has to change.

The sibling builders (PDV, config, NFC-e, SAT) move the same way. The window-level code then takes a separate QWidget& as the parent, because a struct cannot own children. The handler binding moves out of the layout, and the form will probably bind it after building. The declarations in LayoutPages.h need the same new signatures. A test should build the layout into a bare QWidget with a Form1Controls and check that the named controls exist on their tab sheets and that the tab order holds.